The item timers under-bill long spells. Today a running timer only counts the time-of-day part of the elapsed span, so whole days vanish. The count is also squeezed into 16 bits, so anything past about 18 hours wraps back toward zero. The displayed total can never show more than 18 hours either.

A spell should be billed for its full length, days included. Totals should stop at their largest value rather than wrap to a small or negative figure. The text shown should read hours:minutes:seconds with hours running past 24, using the user's time separator.

Today `DateTimeToSeconds` rounds the span to the millisecond and drops the sign. It then takes the remainder modulo a day, splits out hours, minutes and seconds, and returns the total modulo 65536 as a `uint16_t`. So a timer left running over a day or across a weekend loses every whole day. Even within a day, anything past 65535 seconds folds back to near zero. `SecondsToTime` repeats the damage on the display side: it keeps the low 16 bits of the count and encodes them as a time of day, which `GetAccumulatedTimeNowAsString` passes through `FormatDateTime` with `kElapsedTimeFormat`. On top of that, `GetAccumulatedSecondsNow` adds the live span to `FAccumulatedSeconds` in 64 bits and then truncates through `uint32_t`, so a large enough sum turns into a negative bill.

The fix for the count is to stop treating the span as a time of day at all. I want whole seconds of the full span: round to milliseconds with `nearbyint` as before, take the absolute value, divide by 1000 and floor. The return type widens to `int32_t`. Anything at or beyond `INT32_MAX` saturates there instead of hitting undefined behaviour in the double-to-int cast. That comparison has to be done in double before casting. A span like 2,000,000.5 days or -1e300 must land on the largest value. NaN and infinity still raise `EConvertError`. The accumulated sum gets clamped to the int32 range on both ends, since `FAccumulatedSeconds` is signed and could in principle sit below zero.

For display, I won't try to keep `SecondsToTime`: a `TDateTime` time of day cannot hold more than 24 hours, so any formatting through it caps the hours. Instead I'll write the text myself as hours, minutes and seconds, each at least two digits, with hours allowed to grow as wide as needed. The separator comes from `GetFormatSettings().TimeSeparator`, so the user's locale still shows. Negative counts get a leading minus. I take the magnitude in 64 bits so that `INT32_MIN` doesn't overflow on negation. Once this is done, the `DateTimeFormat` include is no longer needed here. `kElapsedTimeFormat` probably has no other users and needs a look before I drop it.

The header comments for both functions need rewriting to describe whole-span counting, saturation and the new text form, and the declaration of `SecondsToTime` goes away. Any other caller of `SecondsToTime` or of the 16-bit return still needs a look. Code that stored the result in a narrower type would now truncate silently.

Tests should pin the count table:
- zero;
- milliseconds cut rather than rounded (1999 ms gives 1);
- 1:02:05 gives 3725;
- one day plus an hour gives 90000;
- the sign dropped;
- 65536 seconds no longer wrapping;
- almost a day giving 86399;
- exactly `INT32_MAX`;
- a far span and a huge negative both saturating;
- NaN and infinity still throwing.

The text side needs rows for zero, 3725 as "01:02:05", 65536 as "18:12:16", hours beyond 99, a negative count, and the extreme int32 values. Finally, a timer test with a fake clock running past the int32 limit should show the accumulated total staying at the maximum.